The scene header still declares its own copies of setClipRect, drawMessages and isActorHiddenByFix as temporary services, and the test harness still carries placeholder definitions for them and for the third-game rules, screen kit and messages. Now that those real modules exist, the scene should use them directly.

The scene header currently forward-declares setClipRect, drawMessages and isActorHiddenByFix in its block of services from other areas, and a test support file defines empty or recording versions of them. It also defines placeholder third-game rules, screen-kit drawing, messages and clipRect/boxInnerRect as plain int arrays. With the messages, screen-kit and third-game headers now available, keeping duplicate declarations here risks signature drift and possibly duplicate symbols. So I include world/messages.h, world/screenKit.h and world/thirdGame.h and drop those three declarations, leaving drawSpecialObject and the floor animation declarations as they are, since they have not landed yet.

Other files have to follow. The support file drops its placeholders and the font and draw2d stubs. Callers that indexed boxInnerRect or clipRect as arrays now use the ScreenRect fields x1/y1/x2/y2, and they pick up the draw2d, font, screenKit and thirdGame headers themselves. A test should check that the menu row position from getSystemMenuItemY and the inventory object view still come out the same after the switch to named fields.